The echo step's fast path can only be tested through the public entry point. That entry point turns Shift and Level into a pixel shift and a gain internally, and it always runs the widest instruction set the CPU has. So tests and benchmarks cannot pin down the conversion, including its rounding and very large settings. They also cannot check the narrower SSE2 path on a machine that also has AVX2. Both should be reachable and checkable against the scalar reference.

At present the header exposes only ApplyEchoStep and ApplyEchoStepScalar, and both take the raw Shift and Level along with a FrameFormat. The derivation of the pixel shift and gain, and the choice of instruction set, happen somewhere behind that call, so a test has no direct view of either. I am splitting the work into three reachable parts: a derivation function returning an EchoStepParams (pixel_shift, gain, subtract), a pixel-level fast step that takes an explicit EchoIsa, and a matching scalar reference at the same level. I am doing this rather than just adding an ISA flag to ApplyEchoStep because the flag alone would still leave the rounding of s = Shift×W/1000 and m = |Level|×256/100 untested. The derivation works in 64 bits and rounds half away from zero, so extreme settings cannot wrap. The gain can exceed 256 only when Level is out of range.

BestEchoIsa is looked up once. Asking for AVX2 on a CPU without it falls back to SSE2. ApplyEchoStep probably needs to be rewritten over these new pieces, and that still needs a look. Tests should pin down several things: the rounding at half values for both signs, very large and negative Shift and Level, gain above 256, and SSE2 and AVX2 each matching the scalar reference across widths and shifts at and beyond the line width.